The widget tests for the login gates, the start-up login, member editing and points exchange all poke at each window's generated form through a public `ui` member: `w.ui->…`, `w->ui->…`, `gate->ui->…`. That ties every test to one storage detail of the windows and keeps `ui` from ever being made private or stored differently. I want the tests to reach a window's form widgets one uniform way. It should work whether a test holds the window by value, by pointer or by guarded pointer, so the windows' internals can change without editing every test line again.

Today the password-gate test, like its siblings for start-up, member editing and exchange, dereferences the window's `ui` member directly. The spelling depends on how the test holds the window. An `AdminLoginWindow` or `LedgerLoginWindow` built on the stack is written `w.ui->编辑框超级管理员登陆密码`. The `makeGate` result is written `w->ui->…`. The `PasswordGateWindow&` in `pressEnter` is written `gate.ui->…`. The QPointer found after opening the ledger gate is written `gate->ui->…`. Each of these needs `ui` to be a public member. So the form's storage is part of every window's public interface just for the tests.

The need, then, is one accessor that the tests go through instead of naming `ui`. I'll put it in a small shared test header, included where needed, as a `form(x)` helper that returns the window's form pointer. It has to accept a plain object, a reference, a raw pointer and a QPointer. Those are exactly the shapes that appear here: `form(gate)` for the reference in `pressEnter`, `form(w)` for stack windows, `form(w)` for whatever `makeGate` returns, and `form(gate)` for the QPointer. `makeGate`'s result is probably a pointer or smart pointer, given `w->show()`. I still need to check which, so the overloads cover it. A single templated helper that unwraps pointer-like arguments is simpler than overloads per window type. Any window whose form is reachable through one agreed route then works without the helper knowing the class.

I considered adding a named getter such as `ui()` to each window class instead. That touches every window header, and the tests would still spell access differently for `.` and `->`. A friend-or-accessor route behind a free function keeps the window classes' public surface down to real behaviour, and the test code reads the same regardless of ownership. Making `ui` private is the obvious follow-up. Whether the helper reaches it through a friend declaration or some other hook still needs a look at how the windows declare `ui`. Either way it has to stay in one place.

The edge case that matters is the QPointer in the ledger-gate test. The helper is called on `gate` only while `QVERIFY(gate)` has already held and before `QTRY_VERIFY(gate.isNull())`, so the form is read from a live window. The helper need not handle a null guard, though failing loudly rather than dereferencing null would be kinder. `whenShown<AdminLoginWindow>` hands a raw pointer into the lambda, which the pointer path already covers. `pressEnter` takes a base `PasswordGateWindow&`, so the helper must work on the shared base class, not only on the two concrete gates.

Beyond this file, every test that touches `ui` moves the same way: start-up's `logIn` and the operator-list checks, the edit-member `pick`, `type` and `save` helpers, and the exchange helper and its visibility checks. Each gains the include. No assertion changes meaning. The same widgets are read and driven, the same texts, echo modes, hidden states and message counts are compared, and `QTest::keyClick`, `keyPress`/`keyRelease` and `mouseClick` still target the identical widgets.

For verification the existing tests are the pin. They should pass unchanged in outcome after the switch: the gate heading labels, the password echo mode, the wrong-password message "管理员密码错误", one check per Enter press, and rejection on the cancel buttons. A reliable signal that the refactor is complete is that nothing in the test tree still names `->ui->` or `.ui->`. Once `ui` is made private, the compiler enforces that.